The screenshot tool only captures the main window, so the new batch-training dialog cannot be pictured. I'd like a way to capture that dialog after it has trained briefly over the game records in a given folder and save it as a PNG. Then its look can be checked and documented like the main window's. Separately, the main-window picture should show toolbar and menu states that are current, not stale.

Today TakeScreenshot builds the app, sets up a game, redraws the view, processes events and saves frame->grab() as a PNG. Command UI states are never refreshed before the grab. The picture can therefore show toolbar buttons enabled or disabled from before the moves were played, especially now that OpeningBook, BatchTraining, GameTraining and RecordCheck depend on state. Calling frame->UpdateCommandUI() before processEvents fixes that.

For the dialog I want a sibling function, TakeTrainingScreenshot, taking a record folder and an output path. It follows the same lifecycle: construct CLarkoApp, BuildNotationMaps, CreateGameObject(NoVoice), and DeleteGameObject at the end. I fill RootDir with the folder and keep the run short with MaxRelearnCount 1 and MaxLearnCount 8. I resize the dialog to 1000×520 so the picture is the same every time, then show it and start training through OnTrain. The worker runs on another thread, so I spin processEvents with a 20 ms sleep while IsTraining() and !WorkerFinished(). Next I call OnTimer once so the final progress reaches the widgets, then grab and save. OnStop afterwards makes sure the worker is wound down before the dialog is destroyed. If the folder has no records, OnTrain may not start anything. The loop then simply falls through and the grab still happens. The declaration belongs in the header alongside TakeScreenshot, and whatever entry point dispatches screenshot modes needs a way to call this one; that still needs a look.